The test helpers for starting child processes are split between two small libraries with overlapping jobs. One spawns a program and reads its piped output, and the other runs a program in a folder with a timeout and also handles files. Tests and the chaos tool mix both, each with its own calling style. They should use one library throughout, so that starting, reading, waiting for and reaping a child works the same way everywhere.

This fixture header spawns fiscald through pipedchild::Spawn, which takes the program and its arguments as separate parameters. For a server in a new session it calls Spawn with /usr/bin/setsid as the program and prepends FISCALD_PROGRAM to the args itself. It also re-exports Child, ReadFrom and Reap from that namespace. The merged childprocess library takes the whole argv as one vector, program first, through Start. So Spawn here now takes its vector by value, puts FISCALD_PROGRAM at the front and calls childprocess::Start. The setsid branch prepends both /usr/bin/setsid and FISCALD_PROGRAM in one insert, keeping setsid first. The using-declarations point at childprocess, so callers of Child, ReadFrom and Reap do not change.

I keep the header's own Spawn wrapper instead of making every test build argv by hand, which keeps the call sites untouched. The tests that follow should show fiscald still starting and printing its listening line in both branches, and Reap still returning its exit status. The other users, such as the ruvado tests and the chaos tool, need the same switch to the new library.